The replay tool cannot read a settings file saved as UTF-16, either little- or big-endian with a byte-order mark. It cannot write one either, and it needs to when a setting or path holds non-ASCII text. Without this, such files lose their text. The tool should read and produce them the way the module does.

The text helpers in this file already produce hex dumps, code page 932 text and JSON strings, but they have no way to turn a single Unicode code point into UTF-8 bytes. The settings reader needs that step. It is to decode UTF-16 units, including surrogate pairs, one code point at a time and append each as UTF-8. Putting a small AppendUtf8 helper here, next to the other encoders, avoids writing the bit-twiddling inline in the settings code. I am also adding a header comment that says what the file holds.

AppendUtf8 branches on 0x80, 0x800 and 0x10000 to choose a one-, two-, three- or four-byte form. It does no validation of its own. The caller must already have mapped lone surrogates to U+FFFD and must pass nothing above U+10FFFF, so the caller has to keep to that. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). Round-trip tests through the UTF-16 reading path should cover a valid surrogate pair and a lone surrogate.